The tests still assume the program's own database connection can write anything: they change totals, stock rows and constraints through the ordinary session. We want the application's database user to lose write access to derived figures and schema, so that a client cannot write such values at all. The tests should then check that refusal, and set up their fixtures with owner rights.

In this othertran test, voucher_storedWithItsLinesAndTotal writes amount=999 through m_s.exec and only checks that the stored total stays 12.44. Under that old model the database quietly ignores a client's total. Once the workstation user can no longer write the column, the update fails. I expect exec to raise AppError then, so the test should catch it, set a refused flag, verify the flag, and still check that the amount is 12.44. Catching the error does two jobs: it proves the write is refused, and it stops the exception from aborting the test.

failedLine_storesNothingAndBurnsNoNumber adds a check constraint to othertranl. DDL like that now needs the owner, so it goes through m_s.owner, and the test compares the result to an empty QString, meaning no error. The same switch to owner() is needed wherever tests alter tables or write stock and counters to build fixtures: qxtype, vendprice, zpgmdtl2, whquery and zcheck. I am assuming owner() returns the error text, empty on success. How the session exposes owner rights in the test setup still needs a look.